Property rules in the settings file, both the global [PropRules] and each library's [PropRules<N>Lib], can only be changed by hand-editing the ini file. The program should be able to save a new set of rule lines itself. It should replace the section where it stands and keep the surrounding comments, blank lines and other sections untouched. A duplicate section of the same name should be dropped. An empty rule set should leave no section behind.

The ini class already has per-key writes, AddSectionLine, EraseSection and RenameSection, all built on SectionRanges. None of them replaces a free-form section as a whole. Calling EraseSection and then appending would move the section to the end of the file, and it would also eat the blank lines that separate it from the next section. So I am adding a WriteSectionLines that works on the ranges directly. It erases repeated ranges first, from the back, so the first range's indices stay valid. Then it trims the first range back past its trailing blank lines, so the blanks stay below the new content. The header and the lines are inserted where the old header was, or at the end if the section is new. An empty list writes nothing, so the section disappears. Each line goes through OneLine, so a rule that contains a line break cannot start a forged [Main] section. TLibrarySettings gets a SavePropRules that picks "PropRules" for n == 0 and PropRulesSectionName(n) otherwise. The header comments that call these sections hand-edited need updating.

The tests should pin down several cases. An existing [Rules] is replaced in place, a lowercase [rules] repeat is removed, and its trailing blank survives. A new section is appended. An empty list removes the section and keeps the blank before [B]. An embedded CR/LF is flattened.